Two things in the desktop program bother users. First, the maps opened last are appended at the very bottom of the File menu, below "E&xit", so Exit no longer sits at the foot of the menu where people reach for it. The recent maps should come after the menu's own items but before Exit, set off by separators. Second, messages that name a file with non-ASCII letters, such as a home folder "jürgen", show garbled characters, while degree signs from the data files must still display correctly. Both kinds of text in one message should read right.

Today RebuildRecentFiles removes the old recent entries and their separator, then calls addSeparator and addAction on File1. Everything therefore lands after the last item of the menu, which is Exit1. The reason given in the code is to keep the positions of the menu's own items stable. The same stability holds if I insert before Exit1 instead, because the own items keep their order and only Exit moves down. So I put each entry in with insertAction(Exit1, …) and then add the list's separator with insertSeparator(Exit1). The menu already has a separator right before Exit, so the list ends up framed: own separator, recent entries, new separator, Exit. When the list is empty nothing is inserted, so no doubled separator appears. The cleanup still collects the separator with the items, and appending it instead of prepending it is enough.

For messages, the stderr sink passes the whole text through Cp1252ToUtf8. The Qt sink probably does the same, and that needs a look. A path from the file system is UTF-8, so "j\xC3\xBCrgen" comes out as two wrong letters. Decoding everything as UTF-8 would break the other way: a lone \xB0 from a data file is not valid UTF-8 and would be lost. So I want a mixed decoding. Well-formed UTF-8 sequences pass whole, and any other byte is read as Windows-1252. Malformed, overlong, surrogate or cut-off sequences must fall back byte by byte, never be dropped. Genuine Windows-1252 text that happens to form valid UTF-8 would be misread, but such pairs are rare in map data. Both sinks should use the one helper.

The desktop test for the menu should pin down the structure, not just the count. Exit1 must be the last action, and the slot just before the recent entries must be a separator. RecentFile1 and RecentFile2 must follow in that order, with a separator after them. Once the recent actions and their separator are taken out, exactly the original items must remain, with Exit last.

The message box test should feed one string that holds a UTF-8 "ü" in a path and a Windows-1252 degree sign. The box text must show both as the real characters, and the caption must stay the program name.